In the Liang–Barsky clipping routine, the loop over the four boundary tests is bounded by a bare literal 4 that repeats the arrays' declared sizes. Nothing ties the count to the tables. The loop bound should follow from the tables themselves, so the count cannot drift if a table changes.

Today clipSegment builds two fixed arrays, p and q, each declared with size 4. It then loops with an int index from 0 to a literal 4. The arithmetic is correct. The count, though, is written three times: once in each array declaration and once in the loop bound. Nothing makes the compiler check that they agree. I want one source of truth. I'll let the initializers size the arrays and take the loop bound from std::size(p), with a std::size_t index so the comparison stays unsigned on both sides. That needs the <iterator> header.

I'm not switching to a range-for, because the loop reads p[i] and q[i] in step and needs the shared index. The behaviour must stay identical: the four edge tests in the same order, with the same early return when p[i] is zero and q[i] is negative. Existing clipping checks should keep passing unchanged. If a test is added, it should clip segments that cross each edge and segments parallel to and outside an edge.